In a right-to-left language, the bulk appraisal dialog looks wrong in two ways. Its rows of controls stay packed left to right instead of following the reading direction. Error text from the back end also gets garbled. When an exception or task message is glued after an "Error: " prefix, bidi reordering can scramble the message or push its punctuation to the wrong end. Lines refused from a name list also show a raw reason string instead of the same wording the checker page uses. Rows should mirror with the language, messages should read cleanly in either direction, and refused-line text should match across pages.

Today the add_row helper in this dialog builds a QWidget with a QHBoxLayout and then calls keep_left_to_right on it, as its comment says, "from the left in both languages". In an RTL locale the buttons and fields therefore do not mirror, even though the rest of the interface does. The same call appears on the mode and button rows of CheckerPage, the summary and grid hosts of AnalyticsPage, and ltr_row in the AI suggestions page. All of these are being moved to follow the layout direction, so this dialog should follow suit. I am dropping the call from add_row and rewording the comment to "in the reading direction". For the analytics charts, the intent is stated as never mirroring inside the cards, and that is handled there, not here.

The second problem is the error strings. Every error path here does an error-prefix literal such as QStringLiteral("Error: ") + QString::fromStdString(...). These paths are import_file, the two failure callbacks in appraise and add_to_watchlist, the outcome.failure suffix, the per-row error cell in draw_table, and both branches of export_results. The message comes from exceptions or worker callbacks, usually English or containing paths and names. Concatenated into an RTL context, the neutral characters at its edges resolve against the surrounding direction, and the message visibly scrambles. I am wrapping each message in in_own_direction, the helper the other pages are adopting for the same spot. It lets the message take its own direction rather than forcing LTR. I am not using isolated here, because that one is for short embedded tokens like the TLD counts in analytics. An error message is a whole run of text whose base direction should come from its own content.

I leave the "Error: " and "PDF Error: " prefixes as they are. Only the variable part gets wrapped, so the status line still reads as prefix plus message. A message that is empty or has no strong characters should still be fine to wrap. The bulk.exported_pdf and bulk.exported status lines append target.string() unwrapped, and I am leaving those alone in this pass, though a path in RTL may deserve the same treatment later.

For show_refused, the tooltip lines currently come from qs(name_input::NameList::line_reason(line)), the untranslated reason. CheckerPage is moving to refused_line_text(refused) for the same data. In the same change the domain_name API turns invalid_reason into refusal, with reason_text giving the translated form. Using refused_line_text here keeps the dialog's tooltip identical to the checker's wording and drops its dependence on line_reason. I need to confirm that refused_line_text is reachable from this file. It probably lives in the name_entry header the AI page now includes, and if so I add that include here too.

The draw_table error cell grows past the line limit once it is wrapped, so I reflow the add_cell call. Its font and DANGER colour stay the same. Nothing else in the table logic changes.

Tests should pin a few things. In an RTL layout direction, the rows that add_row creates must no longer report an LTR layout direction. Each error status must contain the prefix followed by the message wrapped by in_own_direction, rather than the bare message. The refused tooltip text must equal refused_line_text for each line in the case where there are more refused lines than REFUSED_SHOWN and the tooltip joins them with newlines.